In the puzzle box bonus round, once the lid is open and the player picks up the magnifying glass to read the letter, the system or game pointer stays drawn on top of the glass. The glass is also held by a point far off its lens, so the spot being examined is not where the player aims. Holding the glass should feel like holding it: the pointer should not be seen, and the glass's middle should sit under the mouse. Leaving the round or finishing the letter should bring the pointer back, and once the letter is read the glass should be put away so the letter and its rings can be seen whole.

Today OpenPuzzleBox places the lens so that the pointer rests at kLensHoldX, kLensHoldY, which is 189, 113 in the lens picture. That point is not the glass. The pointer is never hidden, so the cursor arrow sits over the lens image the whole time the player is searching. When the third spot is found, UpdateLens calls Finish(). m_searching is left set, the lens keeps being drawn at its last place, and it covers part of the letter. Start() shows the counter only while m_searching is set.

The hold point needs to move to the glass's centre. The header will set it to 56, 56. I'll add a static_assert here that ties it to names::kPuzzleBoxGlassCentre, so the two cannot drift apart. Hiding the pointer needs some way to make it invisible while it still moves and hits widgets. The GUI server is the right owner, since it already manages named cursors. It will gain ShowMouseCursor(bool), which deactivates the current cursor and sets an empty aAnim as the input server's cursor image so the system arrow stays away. It will also gain IsMouseCursorShown() for tests. I could have stopped drawing the cursor from inside the round, but then any cursor change while the glass is held would bring it back. Going through the server keeps cursors named in the meantime pending until the pointer comes back. In the round I'll put a small const helper, ShowPointer(bool), that is null-safe on GUI::Server::getSingleton().

Where to toggle it matters. The pointer hides when the player clicks on the lens and searching begins. It also hides in Start() if the round resumes while searching. It shows again in Stop(), in the destructor, so the player is never left without a pointer if the round is torn down mid-search, and on finishing. On finishing I'll clear m_searching and set a new m_glassLaidDown flag, then return right after Finish() so nothing further in that update runs. DrawLens will skip the lens picture once the glass is laid down, but the circle view of the rings still draws. Start() should keep the counter visible when the glass is laid down, so the "Noted" count still shows after the round is read.

ScenePlayer has a similar need: scenes play with the pointer over them. It will hide the pointer when a scene starts. It will remember the cursor position and show the pointer again on mouse movement, when the scene ends, or on stop. That uses the same server call.

The tests should pin down several things. After a move, the lens position plus the glass centre equals the pointer. The cursor is hidden while searching, shown after Stop(), and hidden again after Start(). After the third spot, IsSearching() is false, IsFinished() is true, and the cursor is shown. The existing check that a finished round stands still should keep passing.